The same "find the row for this language, otherwise fall back" loop is written out by hand in many text tables: skin, key, macro, pointer, transfer and interface texts. I want one shared lookup that all of them use, so fallback behaviour is uniform and new tables don't copy the loop again.

Today `skinsColourCaption` walks `kColourCaptions`, compares each `row.language` with the requested language, and returns the first matching text. If nothing matches, it returns `kEnglishColourCaption`, which is a bare `const char*`. The other tables repeat the same walk with small differences. Some fall back to the first row, some to the last, and some to a local English row. The macro dialog keeps scanning after a match, so the last duplicate would win there. That only matters if a table lists the same language twice, which is probably never the case, but a test could pin first-match behaviour.

I'm moving everything onto a single generic helper that takes the table, the key and a fallback row, and returns a reference to a row. Its key has to work with both `std::string_view` and the `Language` enum. Because the fallback must be the same type as the table rows, the English caption here becomes a `CaptionText` with an empty language. It is never searched, only returned. It is constexpr with static storage, so handing back a reference to it is fine. Tests should check that "TUR" gives the Turkish caption, and that an unknown or empty language gives the English text.